The ledger's trade and corporate-action requests take the market as a bare integer, with 0 meaning "not chosen" and 1 or 2 standing for Shanghai or Shenzhen. Callers pass magic numbers and nothing stops a wrong value. The market should be a typed, optional choice, so "unknown" is explicit and invalid values cannot be written.

Today this test helper, `post`, builds a trade request and a corporate-action request with a literal 0 in the market slot. That 0 means "let the ledger work the market out from the code". The other tests show the same scheme elsewhere. `tradeMarket()` is compared against 1 and 2, and `tradeTotalText` takes 1 or 2 for buy or sell. These integers carry no type. A reader has to know that 0 is a sentinel.

I am moving the request's market field to an optional `Market`, so "not given" becomes `std::nullopt`. Here that only means replacing the two 0s. The buy/sell call grows past the line width, so `.message()` wraps onto its own line. Stored tables probably still hold integers, so code that reads them needs a conversion from the stored number, such as `marketOfStored`. The tests should still pass with nullopt and produce the same postings. This shows that an absent market is still resolved from the code as before.